Two CLI tests each spell out by hand the same long compute-market command line over the golden rule files: log rule, veneer, sawlog, prices, filter, roundwood and trim. They can drift apart. There should be a single shared definition of that command so both tests stay in step.

In this file, Compute(data, name, extra) builds the argument vector inline. It starts with "--data" and the data path, then "compute-market" and "--name", then the fixed rule choices: Doyle, Veneer Three, Factory Grades, Hardwood Whole, Default Filter, RW Two and trim 8. It appends extra, which defaults to "--jobs", "2". The ComputeAMarketThenUseIt test in the CliEngine suite repeats exactly the same list literally for the name "Fresh". If a golden rule file is renamed, both copies have to be edited.

I'll put the builder in the shared test header next to CopyGoldenData. It takes extra as a const reference and keeps the same ordering, with the fixed arguments first and extra last. Compute becomes a thin forwarder that keeps its default, so its callers don't change. The other test calls the shared builder with {"--jobs", "2"}. Existing assertions, such as the "Tree Number 150 of 150" progress line, should keep passing unchanged. That shows the generated command is the same as before.